Freeing the work screens currently deletes every top-level window whose name is listed, including modal dialogs owned by a screen. That forces callers such as the ratio prompt to guard against the dialog vanishing mid-exec. Owned dialogs should instead go with their screen.

Right now TFrmCalculateRatio::Ask allocates the dialog on the heap and holds it in a QPointer. After exec() it checks whether the pointer went null, because FreeWorkScreens may have deleted it meanwhile. It then reads RatioText and deletes the dialog by hand. The cause is in FreeWorkScreens. It walks QApplication::topLevelWidgets() and hides and deleteLater()s any widget whose objectName is in WorkScreenWindows. A QDialog with a parent still counts as top-level, so owned dialogs get caught too.

I would rather fix the root than copy the QPointer dance into every Ask-style helper. I make FreeWorkScreens skip any widget that has a parentWidget(), leaving those to go with their screen, and add a comment saying so. Ask then becomes a plain stack dialog: it returns nullopt when exec() is not Accepted or RatioText is empty, and otherwise returns the text.

One open question needs a look. A stack dialog relies on its parent screen not being destroyed while exec() is still running. I need to check whether the deferred delete of the parent can fire inside the nested loop. Tests should cover three things: parentless listed windows are still freed, parented dialogs are not freed directly by FreeWorkScreens, and Ask still returns nullopt on cancel or empty text.